Downloads handed off to the plug-in are cut off when the client reads slowly. A no-progress limit of 3 s applies to the host's hold of data the client has not taken yet. A slow reader only drains its socket buffers a megabyte or so at a time, seconds apart, so that hold stays full even though the client keeps reading. Such downloads should run to completion, and a test should guard this.

LongDownloadsAreNotCut currently runs curl at 5M and 1G limit rates against /download?size=30000000. It has a 30 s --max-time and expects "30000000 200". Neither rate is slow enough to leave the host's pending buffer full for long stretches. So the test never covers the case where the 3 s no-progress limit treats a steadily reading but slow client as stalled. The cause probably lies in how the hand-off code measures progress, which I still need to look at. Counting only forward movement out of a full hold would miss a client that takes its socket buffers in large, widely spaced chunks. The fix belongs there, not in a longer limit, because a longer limit would only push the problem to slower readers.

For the test, I am turning the rate list into a small struct of rate and size so the slow case can use its own size. At 300K, 30 MB would take well over a minute, so 12000000 bytes keeps it near 40 s. I am raising curl's --max-time to 90 and giving runChild a 100 s timeout so the child is not killed before curl finishes. The expected output is built from the case's size. The new case should pin down that all 12000000 bytes arrive with status 200, and the existing two cases should still pass unchanged.